When the program writes a number into a field and the number is wider than the field, the field shows the number's end instead of its beginning. A rate such as 17043,5500000 loses its leading digits, so its magnitude cannot be read. Written text should show its beginning, as the system's edit box does.

Right now CQtDialogWindow::SetControlText puts the value in with QLineEdit::setText and leaves the cursor where Qt puts it, at the end of the text. In a field narrower than its text, Qt scrolls to keep the cursor in view, so the leading digits, the ones that carry the magnitude, scroll out. The simplest fix is to call setCursorPosition(0) straight after setText. It goes inside the bypass of the length limit, before SetBypass(false) runs, so every text the program writes starts scrolled to its beginning. Typing by the user doesn't pass through this path, so the caret isn't moved while someone is typing.

The test in the Ruvalo dialog types 17043,55 into IDC_WERT_KURS and presses Enter. It checks that the field then reads 17043,5500000, and then that the written text really is wider than the field's width. It then expects the cursor to be at 0.